Today the test host can only drive the built-in plug-in through a fixed-length audio run set by --seconds. There is no way to act on the plug-in while that run is going: you cannot log in or out of the web service, change the invitation policy, or wait for a given status message. That makes scripted end-to-end checks against a service impossible. The host should take commands, one per line, from standard input or from a script file. Audio should keep running while they execute, and the run should end at quit, at the end of the input, or after --seconds.

Right now `drive` starts the audio thread only when `o.seconds > 0.0`. It sets `config.totalFrames` from seconds times the sample rate and then just loops on `run.waitFinished(kWaitSliceMs)` until the run ends. Nothing happens between starting the thread and waiting for it. A command mode needs a step in exactly that spot. The commands run on the calling thread while the audio thread keeps processing blocks. When the commands finish, I call `run.requestStop()` and then let the existing wait loop drain as before.

The awkward case is command mode without --seconds. The audio run still needs a frame count. I don't want to invent an "infinite" mode in the audio run itself, so I use a very long span instead: a constant of 366 days. The commands end the run by calling `requestStop`, so the length only has to be large enough never to be reached in practice. `llround` of that span times the sample rate stays well inside `int64_t`. When --seconds is given, it still caps the run, and the commands may simply be cut short by the audio finishing.

`HostOptions::commandMode()` decides which mode applies. It is true for the built-in plug-in when --commands or --script is given, or when --service is set, so a networked run reads standard input unless a script is named. The existing processReplacing check now also covers command mode. The option parser must reject --commands or --script together with --plugin, and both given at once. Tests should cover several things: a command run without --seconds stops at quit or at end of input rather than running for the full span; --seconds still bounds a command run; the command status is returned as the exit status; and the option conflicts produce their error messages.